Every instance of the waveform provider holds and computes all thirty 4096-float tables, plus a scratch buffer, even though the first twenty (classic shapes, noise tables and Form1..Form10) are identical in every instance. With several plug-in instances in one host, that means repeated work in build() and a lot of duplicated memory. I want the computed tables to exist once per process and be shared by all providers. The ten user slots must stay per instance, so a waveform loaded into one instance is never heard in another. Lookups and the built tables must not change.

Right now the provider has a member array of thirty tables of kTableSize floats, aligned to 64, plus a scratch table, and zeroes both in the constructor. build() runs five steps. It fills every computed table through WaveformTableBuilder::buildComputedTables. It fills each user slot from BuiltinUserShapes and normalises it to 0.988. It loads any user file over that and normalises to 0.98777. Last, it normalises indices 5 through 19 (Triangle to Form10) to 0.9777. Only the user-file step depends on the instance's folder. The rest is the same deterministic work repeated in every provider, and the existing TwoProvidersBuildTheSameTables test already relies on that sameness.

I'll move that instance-independent part into a process-wide object in a separate file. It holds the twenty computed tables, already built and normalised, and the ten built-in shapes already normalised to 0.988. Its construction is probably best as a lazily built function-local static, so that it is built once and initialised thread-safely when several instances start together. The provider then keeps a const float* array called tables in catalogue order. The constructor points the first twenty entries at the shared tables and the last ten at a new member userTables array, which it zeroes. getTableAt stays a single indexed load, whoever owns the table. The other choice, keeping the 2D member array and memcpy-ing the shared data into it, would save the compute time but not the memory, and memory is the point. build() shrinks to one loop: copy the built-in shape into the user slot, load the file, and normalise to kUserPeak. This keeps the old order, so the results should match the previous tables bit for bit. kBuiltinPeak, kComputedPeak and the computed range constants leave this file along with BuiltinUserShapes.h.

Having scratch as a member would cost another 4096 floats per instance for something used only during a load. I'll make it a std::vector local to loadFile. The cost is a heap allocation on each load. That is fine for build(), but I still need to confirm that loadUserWaveform is never reached from the audio thread.

There are edge cases. Before build(), the computed tables are now valid straight away rather than zero, while the user slots still read as zero as they did before. loadUserWaveform already rejects indices outside the user range, so it only has to index userTables by the offset. getMutableTableAt can no longer hand out a writable shared table, because a write through it would change every instance. It should return null for indices below kFirstUserWaveform and for anything out of range. That breaks any caller that wrote into computed tables or relied on the old clamp to index 0, so the tests and tools that use it need a look.

The header also needs a change. The class comment should say that the first twenty tables are shared and only the user slots belong to the provider. The members change to the pointer array plus the aligned userTables, and the scratch member goes away.

A new test should build two providers in a temporary directory. It should check that tables 0 through 19 are the same pointer in both and that getMutableTableAt returns null for them. It should check that the user-slot pointers differ between providers and that getMutableTableAt matches getTableAt for those slots. Finally, a write to one provider's User1 must leave the other's value unchanged. The existing same-content test keeps guarding the numeric output.